The order screen creates its terminal-binding helper lazily, on first use, through a helper in an anonymous namespace that reaches into the form's members from outside. Building it up front, alongside the other collaborators when the screen is assembled, would make its lifetime explicit and keep its callers simple.

Today each of CargaTerminal, MostrarSelCaja and Cliente_Eventual goes through a free function in an anonymous namespace. It checks whether vinculo_ is null and, if so, constructs a terminals::Vinculacion from ibVarios, screens().frmMensaje() and screens().frmSelCaja(). It also registers an alCargar callback that calls aplicarPuesto. That outside function needs access to ibVarios, screens() and aplicarPuesto, and it hides when the object actually comes into being. Since montarPantalla already builds toma_ and gathers the Screens references, I'll construct vinculo_ there, right after toma_, with the same arguments. I'll register the callback as a lambda capturing this, and add the Vinculacion include.

The three wrappers then just dereference vinculo_ directly. The edge case is ordering. montarPantalla returns early on some guard, so any call to these wrappers before montarPantalla runs, or when it bails out, would now dereference null instead of building the object lazily. I still need to check the call sites to confirm none precedes mounting. A test should mount the screen, call CargaTerminal, and check that aplicarPuesto fires through the registered callback.